The hostile-file and fault tests have grown long and miss some of what they claim to check. The forged JPEG claims 65535 a side, but libjpeg refuses anything over 65500 a side on its own, so that case never reaches Quillon's own pixel limits. The read-only folder test compares only the written and failed lists of each reply and ignores the folder it reports. Several cases and helpers add length without adding much. I want these tests shorter and tighter, with the forged size actually reaching Quillon, the whole reply checked, and the same guarantees kept.

Right now every hostile file goes through `quillon-cli bridge`, and `expectWellFormed` looks at the load, extract, export and exportImages replies. The damage kinds are Intact, Empty, Text, CutInTheHeader, CutInHalf, CutNearTheEnd and two BitsFlipped seeds. `writeHugeJpeg` rewrites the SOF0 size bytes to `\xff\xff\xff\xff`, claiming 65535 by 65535. Faults has its own `namesIn` helper that sorts a directory listing. The destination-removed test loops over both `export` and `exportImages`, and the read-only test checks `written` and `failed` field by field.

The main gap is the JPEG. Since libjpeg rejects any side above 65500, a 65535 claim is turned away inside the decoder, and the test never checks that the limits in media/VipsLimits.hpp refuse a forged size before allocating. I'm changing the bytes to `\xfd\xe8\xfd\xe8`, which is 65000 a side. libjpeg accepts that, so the refusal has to come from Quillon, and that is what the comment promised. I'm also rewriting the file header comment to name both the VipsLimits pixel limits and the video decoder as what refuses forged sizes, without quoting the 16384 figure.

Next, the replies. For the read-only folder I'll compare each whole payload to an object with `written` empty, the expected `failed` list and `folder` equal to `locked`. That way a wrong or missing folder field fails too. The image failure path can go in as `picture` directly instead of `picture.string()`, assuming it converts to Json the same way, which I still need to confirm. In `expectWellFormed` I'm moving the drops check to the top, inlining the "Could not read that file as a video or GIF." text, and dropping the `kCouldNotRead` constant from this file. The bridge test file still keeps its own copy.

Next, trimming. Text becomes a single shopping-list line instead of 200 copies. CutNearTheEnd goes, because CutInHalf and the bit flips already cover a damaged tail. `namesIn` is replaced by filling a `std::set` in the full-disk test and comparing it to the kept names. That needs `<set>` and makes the order of the names irrelevant.

The destination-removed test keeps only the `export` half, which is the frame path. `armed` becomes the destination path itself. Without the `clear()`, the loadVideo reply is at index 0 of `__bridgeResolveRaw`, so the export reply is at index 1. The assertion that the folder is gone becomes `host.armed.empty()`. That only works if RemovingHost holds a path and clears it when it deletes the folder, so I need to check that struct and change it to match. The six progress events, one written item, and five failures with `kWriteFailed` stay as they are. Dropping the exportImages half loses that case for image exports, so I should check whether another test still covers a destination that vanishes during exportImages.

Along the way, `runBridgeCli` in the shared header now feeds each printed line to a FakeHost. That means a line that is not a call with a JSON argument throws instead of becoming an ADD_FAILURE. The comments in the bridge, CLI and fuzz files are shortened. For verification, the hostile suite should pass every remaining damage kind. The huge-JPEG case should be answered with peak resident size under 1 GiB (4 GiB under AddressSanitizer). The read-only case should fail if `folder` is wrong.